When the process runs under a locale whose decimal separator is a comma, such as German, the JSON that the state dump produces must be exactly the same as under the C locale. Numbers like an HDOP of 1.03 need to print with a dot so the output stays valid, parseable JSON. Consumers read this output, and the host application may change the locale.

The state serializer, decode::StateToJson, turns a ReceiverState into JSON text that includes floating-point fields such as Hdop. I still need to check how it formats those numbers. If it goes through printf-style or stream formatting that honours LC_NUMERIC, then in a German locale the HDOP of 1.03 comes out as "1,03". That breaks the JSON, or shifts the field structure, so it can no longer be read back. The same risk probably applies to any parsing path that uses strtod. The fix should format numbers in a locale-independent way rather than have callers set the locale back. Flipping the global locale inside the serializer would be racy and would surprise the host, so I want to avoid that.

The test should feed a GGA sentence through ProcessChunk and serialize the state once under the C locale. It then switches LC_ALL to de_DE.UTF-8, or skips when that locale is missing. It serializes again, parses, and restores the previous locale before running any assertions, so a failure cannot leak the locale into later tests. It checks three things: the two texts are byte-identical, "Hdop":1.03 appears with a trailing comma, and ExpectSameState still agrees with the parsed result.